The callback type and parameter that `solveIntoImage` uses to hand crosspoint codes to the front end are named as if they "select" something. That name collides with the selection vocabulary used elsewhere in the same header. It also misdescribes what the callback does, which is to route output LCLK1 or LCLK2 through a divider. The name should describe that routing so the API reads correctly. Behaviour stays the same.

Right now the header declares `CrosspointSelector` as a `std::function<void(int output, int code)>`. `solveIntoImage` takes it as `selectCrosspoint`. After `applyDivider1` and, when `f2Enabled`, `applyDivider2`, the solver calls it for output 0 or 1 whenever the returned code is not `KeepCrosspoint`. The trouble is the word "select". `selectChargePump` right next to it writes a field into the image, but this callback asks the front end to give an output a crosspoint. Reading the two side by side suggests they work the same way, and they don't. I'm renaming the type to `CrosspointRouter` and the parameter to `route`, and rewording the header comment to "gives that output the crosspoint `code`".

The signature itself stays the same, so any lambda already passed in still binds. The call sites and conditions are unchanged. I still need to check whether any other code names `CrosspointSelector` or passes the argument by name, and update those. This is a pure rename, so there is no behaviour for a new test to pin down. The existing solver tests should still show that `route` is called with (0, code1), and with (1, code2) only when F2 is enabled, and never with `KeepCrosspoint`.